On a first start the standalone program comes up muted with no amp and no cabinet, so a new user hears nothing even after unmuting. The only way to pick a model is through a library folder in the selector. The program should load the bundled driven amp and cabinet on a first start only, and keep that choice from then on. The main menu should also let the user open a single model file, starting in the folder last opened from. Both need end-to-end coverage on a real desktop, and the existing keyboard walk through the main menu must account for the new entries.

The end-to-end suite already has a renderer comparison: `distanceFromRenderer` writes the played signal, runs the renderer with the model, the cabinet and the suite's fixed `renderOptions`, and measures how far the recording is from that output. A first start uses every setting at its default, so the fixed options are wrong for it. I want the comparison to take the option string as a parameter, with `renderOptions` as the default so the current callers stay as they are. The first-start test then passes only the rate and block size, "--rate 48000 --block 256".

For the first-start test the home has to be truly fresh, so I delete the settings file the fixture wrote. That also drops the tests' own loopback service address from the settings. I expect that to be harmless because the suite sends the program's web requests through a loopback proxy anyway. I ask the factory content for its first-start model and cabinet from the binary's location and assert that both files exist before starting. If the model is missing, the failure message gives the folder, so a build that did not copy it is easy to spot.

The program starts muted, so the test has to unmute it the way a user would. It clicks the strip's "Settings..." button near the right edge just under the 24-pixel toolbar, and waits for the "Audio Settings" window. The dialog is ready once a pixel inside its content area reads ff202022. Then it clicks the mute switch by its position in the content and presses Escape. These are hard-coded pixel positions, so they will break if the dialog's layout changes. The comments state where each number comes from so the next person can fix them. After that, `recordOnceSettled` waits until the recording matches the renderer within 1e-4, and the test asserts the same bound. It also checks that the output differs from the dry input by more than 0.05. Without that check, a chain that passed the signal through untouched might still pass.

The first-start choice must persist. After the window closes, the stored plugin state should name the factory model and cabinet paths, and `shouldMuteInput` should be false. The holder unit tests probably cover the other half: settings that name no model load nothing, so the factory sound applies only on a real first start.

The main menu gets two open items ahead of Audio Settings. The existing scale test walks the menu by keyboard, so it needs seven Down presses instead of five to reach 150 %. Its comment should list the new order. A new test covers opening a file. It seeds the settings with `OpenFileFolder` pointing at a Downloads folder that holds one model copied from the test data. It opens the menu, presses Down once and Return to pick the first item, and waits for a window titled "Open model file". Inside the chooser it clicks the centre, presses Home and Return, and waits for the chooser to close.

What the open test must pin down is that the stored model path is the opened file, even though that file sits outside any library folder. The selector tests probably show such a file under its own folder's name. Polling for the chooser window to disappear, rather than sleeping, keeps the test reliable on a slow display. The new key press needs the X11 keysym header.